Creating a layout from a template, or through the wizard, gives the caller no sign of what happened. The caller cannot tell whether a template actually became a new untitled layout or whether nothing came of it. Nothing may come of it because no template list exists and a plain layout is made instead, because the chooser is closed without OK, or because the template never opened as a new window. Code that reacts to a fresh layout, such as menu or toolbar follow-ups, needs to know this. The wizard command needs to report the same thing.

Today `NewFromTemplate` returns nothing and has several early exits. With an empty template list it calls `host.NewLayout()` and returns. It also returns when the chooser gives no answer or an index past the list. After `host.Repaint()` it checks the window count, the active document, and whether the active document changed. Only if all three pass does it rename the caption to "Раскладка" plus the window count and clear the file name and the has-file flag. A wrong password, for example, ends the same way as a successful open, and the caller cannot tell them apart.

I'll make the function return a bool. It is true only on the final path, where the opened document really became an untitled layout. Every early return gives false. That includes the plain-layout fallback, which does create a window but not from any template, so false is the honest answer. I could have returned an enum to separate "plain layout" from "nothing", but callers probably only need to know whether a template was applied. A bool keeps `TNewLayoutCommands::ExtNew` a simple passthrough. `RunWizard` gets the same treatment: false when `mWizard->Run` yields no answers, true after `NewFromWizard`. Callers of these two commands still need a look to decide whether they should use the result.

The existing tests already cover each branch, so I'll assert the result in them. With no list, the result is false even though one "Раскладка1" window appears. With a chosen template that opens, it is true. When the template is not opened, the windows stay untouched and the result is false. When the chooser is closed without OK, it is false.